Several test files each keep their own copies of the status-column texts the app shows after renaming or copying, such as " Renamed " and the permission errors. When a message changes, every copy must be found and edited. Tests should share one definition of these strings.

Right now this rename test defines Renamed, Exists, SameName and Permissions as file-local QStringLiteral constants in its anonymous namespace. The copy test and the other rename/naming test hold their own copies, with overlapping texts like Saved, NotReadable, CopyFailed and SaveFailed. Note that CopyFailed and SaveFailed differ only by a period before the trailing space, an easy thing to break when retyping. I'll move all of these into one shared support header with its own namespace. Each test then pulls it in with a using-directive inside its anonymous namespace, so existing call sites keep their unqualified names and the test bodies stay unchanged.

The shared strings must match the current literals character for character, leading and trailing spaces included, because tests compare the status text exactly. Dialog-specific texts like Title, NoError and OneError stay local since each belongs to one dialog. The header needs a look to confirm its names don't collide with locals like ParentRow or MessageTitle. The existing test runs should pass unmodified.